Closing the main window while an index update is running does not stop mknmz: shutdown just waits until the child process finishes. A long update therefore keeps the application from exiting. Closing should be able to stop the running update, leave that index as it was before the update, and drop any updates still waiting in the queue.

Right now the TIndexUpdater destructor is defaulted, and the comment says the child is waited for, so destroying the updater blocks until mknmz exits. ChildProcess can only be waited on; it has no way to ask the child to stop. mknmz cleans up after itself when interrupted: it removes its work files and lock, and the index stays as it was. So the right first step is SIGINT to the child's session, the same as Ctrl+C, and not a plain kill. ChildProcess needs Interrupt and Kill, both sent to the group at -pid and both doing nothing once the child is reaped. The updater gets an Abort(graceMs) that clears the queue, stops the poll timer and interrupts the child. While waiting it keeps reading output with a 100 ms timeout so mknmz never blocks on a full pipe as it reports the interrupt. If graceMs passes, it sends SIGKILL. Then it waits, resets the child and its helpers, and returns the index it had been updating.

No Finished signal is sent for an aborted update. The destructor calls Abort, and closeEvent asks the user for confirmation before calling it. Edge cases: Abort with no child running should just clear the queue, and a child that ignores SIGINT must still be killed once the grace period runs out. A test should check that Current() is empty after the abort, that the queue is empty, and that the index files are unchanged.